Closing the program with analyses still running stops every run before the "save changes?" question appears. Pressing Cancel then keeps the program open, but the runs are already gone. The runs should keep going while the question is open. A run that finishes in that time should hold back its results and any question of its own until the user answers. Cancel should leave everything as it was. Closing a single case should stop that case's runs so nothing reaches the windows afterwards. Autosave should write the case on its own thread from a consistent copy of the case.

Today the main frame's close handler stops the runs of every open case first and only then calls SaveAllModified. The ordering comments give the reason: a run ending behind the save question would put its own question in its place. The cost is that Cancel returns to a program whose runs were thrown away. In the document, OnCloseDocument goes straight to the framework, so a case closed on its own does not stop its runs first.

I will override SaveModified in the document. It bumps a counter around the framework call, and IsAskingToSave exposes that counter, probably so the completion path can hold a finished run's completion while it is set. When the question is answered, the override calls CCaseShell::Current().ResumeCompletions() in every outcome. If the case stays, the held completions run normally. If it closes, its runs have already been stopped and their held completions only release their blocks. I use a counter rather than a bool so that nested or repeated questions cannot clear it early.

The main frame then asks SaveAllModified first and stops the runs only after that succeeds. It drains whatever completions it still holds, closes the documents and waits for the workers. OnCloseDocument calls StopRuns before the framework close, so a single closing case behaves the same way.

For autosave I take a snapshot on the UI thread and return a writer that can run elsewhere. The snapshot copies every bridge, bridge set, load model and ensemble through one CElementCopies instance, so elements the lists share stay shared in the copy and the file writes each shared element once. Reference collections need a deeper remap of their sets and elements. CRefCollJob::CopyInputs already does that remap, so I am moving it into a static CopyCollection that takes the copies and reusing it rather than writing a second version. The binary-format setting is read at snapshot time, and the lambda owns the copies and data. The lambda always returns true; whether SaveCaseFile reports failures some other way still needs a look.

Tests should pin down these points. Cancel on program close leaves the runs going and their completions are delivered afterwards. A run finishing during the question shows nothing until the question is answered. Closing one case stops its runs. An autosaved file with a shared element matches a normal save.